The signer test for the Windows engine wires up its own scan-notification plumbing: a file-local callback variable, a C-style hook function that forwards to it, and explicit calls to install and remove that hook on the engine. Other tests that need to react when the engine scans a file would have to copy the same boilerplate, and each copy must remember to clear the hook. I want a single shared way for tests to register a "file was scanned" callback, and this test rewritten to use it, with the same behaviour and assertions.

Today the test keeps a namespace-scope std::function called onScanned and a free function ScannedHook that takes a const char* and calls onScanned if it is set. Before the loop it calls Engine().SetScannedHook(ScannedHook), inside each iteration it assigns a lambda to onScanned that renames the detected file aside and moves the signed replacement into its place, clears onScanned after the scan, and after the loop calls Engine().SetScannedHook(nullptr). This is the only reason the file includes functional.

The difficulty is that the hook is a plain function pointer, so anyone who wants a capturing lambda needs this trampoline plus a global. Repeating that per test file is error-prone, and an ASSERT that fails inside the loop returns from the test before the final SetScannedHook(nullptr), leaving the trampoline installed on the engine for later tests. A shared test helper that takes the callback, owns the std::function and the trampoline, and installs or removes the engine hook depending on whether the callback is empty seems the cleaner route, rather than moving the global and trampoline into another header unchanged, which would still leave install and removal as separate steps callers can get wrong.

In this test I then register the renaming lambda before installation.Scan and pass nullptr right after, and the explicit SetScannedHook calls, the local namespace block and the functional include all go away. The lambda body stays as it is: it still compares the filename of the reported path against detected and sets renamed only when both MoveFileExW calls succeed. I need to check that the helper lives in a header this file already includes, and that passing nullptr really detaches the engine hook so later tests in the same process scan without it.

Nothing about what the test pins down changes: for both the copy and the hard-link variant the swap must happen (renamed true), exactly one report must come back, with StatusInfected, and the signer must be that of the file actually scanned rather than the replacement now sitting under the detected name.